When a master or backup drive is unplugged, unmounted or swapped for another while a run is under way, the run carries on by path. It may read a different or empty master, or write to and delete from whatever now sits at the backup path, and nothing tells the user. The run should notice that a side's root folder is no longer the one it started with. It should stop before it removes or writes anything more, and end with a report line and a message saying which side went and why.

Today CheckAndCopy sets up a WriteRootGuard that pins only the To folder as the write root, so writes and deletes below To do not follow links. The From side is still read by path, and nothing checks that either root stays the same folder during the run. If the master vanishes partway, the walk could see it as missing or empty. The removal pass might then act on that view. If the backup is exchanged, later writes land on the new volume. Neither case reaches the report, because the run only knows Finished, Stopped and Abandoned.

I want both roots held open for the whole room check and both passes, so every walk starts from the held folders rather than their paths. I will replace the guard with a SideRootsGuard that sets the read root to From and the write root to To, and clears both on the way out. Its constructor also resets the run's LostSide and LastSidesCheck, so a loss noticed in an earlier run does not leak into this one.

I considered simply stat'ing the two paths now and then. That is racy, and it cannot tell the original volume from a different one mounted at the same place. Holding the roots and comparing them against their paths answers the question that matters: is this still the side we started with? I also considered treating a loss like a stop. That would lose the reason, and the user needs to know which side went and the errno that told us. So RunEnd gains a Lost value. RunState::stopRequested also counts LostSide, which makes the passes stop exactly where they would for StopFlag.

Within CheckAndCopy the room check already reads both sides through the held roots. So I call SidesStillThere before RunPasses, and skip the passes entirely if a side is already gone. After the passes I check once more, but only when no stop is pending: a user stop should not turn into a loss report, and a loss already seen is recorded. EndRequested still wins and returns Abandoned. Otherwise a recorded loss goes to a new EndOnLostSide. That function shows the finish, writes an Error line built by LostSideText, and closes the report with its closing lines. It restores the main window unless XOption is 1. It shows a critical message only when XOption is 0 and timer is 0, so unattended timed runs do not block on a dialog. Because of that, CheckAndCopy needs the timer, and RunSteps has to pass it through.

Other places need small matching work. The copy pass checks the sides now and then on entering a folder, and checks right away after a master scan error, since a whole master going away usually shows up there first. The report's finishLine must print the stopped wording for a lost side rather than an elapsed time. Whatever consumes RunOutcome above RunSteps probably needs a look so that Lost is handled and not mistaken for a normal end.

Tests should cover several cases. If a side is lost before the passes, no pass runs, the outcome is Lost with zero errors, and the report carries the side's error line. Losing the master mid-run must stop the removal pass before any further delete. Exchanging the backup mid-run must stop writes to the new volume. A user stop combined with a later-vanishing side stays Stopped. A nonzero timer shows no dialog. Finally, after any outcome both roots are cleared and LostSide starts at kNoSideLost on the next run.